Trying another section on a table's form is slow. Each trial copies the whole form, some fifty texts, only to write a handful of them and press a few steps. These trials run often, so the copying costs more than the work. Trials should produce the same texts, states and message outcome as before, without copying the form.

Today pressWithSection fills a std::optional<MapForm> with MapForm::withTextsOf(form). It then writes the section's area and radius texts and presses steps. pressQuietly checks takeMessages().empty(), so each trial copies every text and collects full message records it never reads. NominalTrials::Counted keeps one of these MapForms per angle, and trial() hands back a reference to that optional. I want a form that reads through to the base for any field not written since, keeps its own texts for written ones, and only records whether a message was shown. Its state controls all start enabled, which I take to be how a freshly built form starts; the test will compare states against a MapForm copy. The base has to outlive it unchanged.

Because an optional of a type holding a pointer to the base should not escape casually, trial() will return a const Form* instead, nullptr when a press showed a message. The doc comment must say it is valid only while the base form is, and is unchanged. withSection still returns a MapForm by copying the overlay's texts at the end. Callers such as nominalFlangeLimit and the inspections test need to switch to a pointer with a null check. A randomized test should press the same buttons and type the same hostile texts into a MapForm copy and into the overlay. After every step it should check that the two agree on press results, texts, states and whether a message was shown, and that the base stays untouched.